Clicking an item in the configured web menus does nothing useful by itself today. The click only reaches a handler that something outside the main window has to supply. Each item should open its own address, which is the text after the first colon in its configured value. An item with no address should open nothing, so the menus work without outside wiring.

Right now the frame sends a web menu click to an overridable `webItemClick` callback and passes it the clicked `TMenuItem`. If nobody installs that callback, the click has no effect. The existing test only checks that the callback receives the item. This matches how the toolbar hooks and the line tool box ops work elsewhere, which are also moving toward the window's own handlers. So I'm putting the work inside the frame. The click handler takes the item's configured value, splits it at the first colon only, and passes the rest to the shell opener.

Splitting at the first colon matters because the address can contain more colons, for example a scheme followed by a port. Splitting at the last colon, or on every colon, would break those addresses. An item whose value has no address part must not call the opener at all. It should not pass an empty string either.

For the test, I'm replacing the callback with a sink on the opener, probably the one in the kernel's opener header. The test clicks the addressless item first and expects nothing opened. It then clicks the item with the address and expects exactly the full text after the first colon, later colons included. It resets the sink afterwards. Any code that still sets `webItemClick` needs a look.